Today there is no way to test how the whole-file writer, the log and the archive reader behave when the disk fills up, fails a write or fails an fsync. Tests need a way to make these calls fail on demand so that the failure paths (old file kept, history closable, Close failing) are covered.

At the moment, WriteAll, SaveBeside and ZipReader::ExtractAll call ::write and ::fsync directly. Real ENOSPC or EIO errors cannot be produced in a test without a full or broken file system. I'll declare SystemWrite, SystemWriteAt and SystemSync in this shared helper header, next to OpenRegularForReading and SyncFolder, so every writer goes through one seam. The header then needs sys/types.h for ssize_t, plus cstddef and cstdint. I'm choosing a process-wide fault switch set with SetFileFault over mocking per fd or wrapping with LD_PRELOAD because it needs no change to any call site's signature. It also works the same for the whole-file path and the log. SystemWriteAt probably serves the log's positioned writes, and I still need to look at where pwrite is called.

The fault carries a byte budget. A write can therefore be taken only in part and then stop, which gives torn pieces at any offset. kNoSpace should set ENOSPC, kIoError should set EIO, and kSyncError should fail fsync with EIO. The budget and the fault are atomics, read with relaxed ordering. Tests should check several budgets, including 0, and confirm that the old file survives. They should also check that a torn history is closed again on the next run, and that a failed sync fails Close and is logged.